In the main window, a focused Calculate button reacts only to Space. Enter and keypad Enter do nothing, though users expect them to press it. Pasting a very long number into an input box also cuts it short. Enter should press the button, and input boxes should keep any pasted text whole.

Right now TBitBtn is a plain QPushButton. It clicks on Space, but Return and Enter only act through the default-button machinery, and the main form probably isn't a dialog where that applies. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with KeypadModifier masked out, are NoModifier, I call click() and accept the event. Masking is needed because keypad Enter arrives with KeypadModifier set. Ctrl+Enter and other combinations still go to QPushButton::keyPressEvent. I skip auto-repeat events, so holding Enter presses the button once, as holding Space does. That keeps a long calculation from being queued again and again.

TEdit has no constructor of its own, so QLineEdit's default maximum length applies, probably Qt's 32767 characters. I'll add a constructor that raises it to std::numeric_limits<int>::max(), and the header needs that declaration. Tests should drive Space, Return and keypad Enter on the focused button and check the report. They should also paste a 40,001-digit number via Ctrl+V and compare GetText with it.